The Step 1 search page is only a frame today. It runs no search, its device list stays empty, and nothing shows the selected device's settings. Search Again does nothing. The admin password check waves every device through. The page should search the network when it opens and list the devices that answer, in the order they answered. It should select the first one, show its six detail rows and seed the settings the later steps edit. Setup should stay off until a device is listed, double-clicking a device should open its web page, and Step 2 should open only after a real password check.

Right now CSearchDlg has only a constructor and OnCommand, which sends kIdOk to OnOK and kIdSearchExit to OnExit. kIdSearchAgain has no handler. VerifyAdminPassword returns true, and its comment says the password dialog is not built yet. Nothing creates the paragraph text, the selection group box or the caption and value labels. Nothing fills the list, so the Wizard's device list and shared buffers never get real data from this page.

I'll make the page its own discovery client. It privately implements ExchangeOwner and keeps a PageExchange, created on first use by StartSearch and reused for every later search. StartSearch disables Search Again and Setup, opens the wizard's search progress box with the "searching" text, and broadcasts the discovery request. OnListening clears the device list, StepProgress advances the progress box, and OnReply passes get-ok replies to the wizard's device store. OnEndOfTime closes the progress box, fills the list with host names, selects row 0, turns Setup back on and shows the details. Because the store receives the replies, the exchange and the store should already take care of arrival order and a device answering twice, though I still need to check that.

The controls go into QPointer members, and OnEndOfTime returns early if the window or the list is gone, because the window can be destroyed while a search is still running. Filling and clearing the list happen under a QSignalBlocker. Without it, setCurrentRow(0) would fire currentRowChanged and seed the buffers a second time. Instead I select row 0 inside the blocker and call ShowDeviceDetails once. When no device answers, the function returns while Setup is still disabled. The value labels keep whatever they showed before, and so do the buffers, since ShowDeviceDetails is never reached. I think that is fine: the user simply sees that nothing was found.

ShowDeviceDetails checks that the current row is within Devices().Size(). It then calls SelectIntoSharedBuffers, which sets the current and new settings and the selected IP, and fills the labels from DeviceDetailRows. These labels draw no background of their own, so the window needs an update() afterwards, or the old text would stay visible under the new. The six rows are built in MakeRows from a table of caption ids and row offsets, placed through LabelLayout against the window size. The bold selection font is created once per page object, the same way the other fonts are. A double-click opens the selected device's web page through Services::OpenUrl, so the tests can catch the call instead of launching a browser.

VerifyAdminPassword now runs CPasswordDlg modally over the page window and passes only when the dialog is accepted. The header needs the new members and overrides, the ExchangeOwner base, and read-only accessors for the list, paragraph, group box, captions and values so tests and layout checks can reach them. The screenshot tool should capture Step 1 after a real search and also the password dialog.

The tests should use fake devices on the in-process network. A device that replies late must be listed after one that replies early, even if it joined first. A device that answers twice must appear only once, while two devices with the same name must appear as two identical lines. The first row must be selected, Setup enabled, all six values shown, and currentSettings and newSettings seeded. Changing the row must overwrite an edited newSettings and set selectedDeviceIp. A repeated search with no answers must disable Setup and the window while it runs, then leave an empty list, the old detail values and the old buffers, with no message shown. Double-click needs its own test.